The tool writes only the first file it finds in a stream. After the first TRAILER, any further DATA is dropped. Users want an --each option that saves every file in the stream to name.1, name.2 and so on. The exit status should still say when one of those files was not captured whole.

At present, a TRAILER calls out_close() for good, so any DATA that comes later goes nowhere. served() quits as soon as the file has failed, unless verbose or saving is on. quit() returns 3 only when once is set and complete() is false. With each, a HEADER, or a DATA packet when no file is open, starts the next file through out_next(). So a failure in one file must not end the run, because the next file may still be served. I need to add !each to the condition in served(). out_close() now has to know whether a TRAILER is what closes it, so I will pass false from end_by_signal() and quit(), since neither of those is a TRAILER.

For the exit code, I want complete() to keep its --once meaning and not bend it. With each, I will ask out_whole() whether every file so far was whole, and return 3 if not. A nonzero status still takes priority. Tests should check that a stream with two files gives both name.1 and name.2. They should also check that a truncated second file, or a write failure in the first, still lets the later files be written and that the run then exits with 3.